When kestrelctl checks or installs a firmware update file, a file with no sections counts as acceptable, yet installing it does nothing. Such a file should be treated as unacceptable. The firmware commands should also give one consistent JSON report for a file and say plainly why each refused section fails.

Right now tFileReport::acceptable() only loops over the sections and returns false when one fails to verify. An empty file never enters the loop, so it passes and kestrelctl reports success for an update that installs nothing. I'm requiring a non-empty section list, and the header comment has to say that the library takes such a file and installs nothing. A test should check that an empty report is not acceptable, that all-verifying sections are, and that one bad section is not.

The commands need a file-level JSON document with file, acceptable, sections and installOrder, where installOrder is given as section offsets. I'm putting it beside the per-section toJson overload so it isn't built twice. The commands also need one wording for refusals: status name and code, then the size mismatch when the decoded length differs from ByteCount, or the CRC mismatch when the sizes agree, or the status meaning when decoding failed. Tests should cover all three branches, plus an empty string for a section that verifies. Names now come from the public kestrelStatusName, not the internal status table. readWholeFile leaves this header, so its callers probably need to be checked.